Dialogs and the main view build their forms from the current resource module, but the form does not know whether that language writes Han script. As a result, Chinese or Japanese translations can lay out or render wrongly. Every form should be told this, including the preview dialog.

Right now the preview dialog constructor builds its TemplateForm from this, kPreviewDialogId and the dereferenced CurrentResourceModule(), and nothing else. The form has no say in whether the language writes Han. The constructor now takes that as an extra argument, and I am updating each caller the same way: the About dialog, the main view, and this preview dialog. I keep the shared_ptr from CurrentResourceModule() in a local const variable. That way one module supplies both the reference and WritesHan(module->Language()). Calling CurrentResourceModule() twice could in principle return two different modules if the selection changed in between.

I could have had the form work out the language itself from the module it is given. Passing the flag explicitly keeps the callers uniform and easy to test, though. The window size still comes from form_->PixelSize() and the title from CaptionOf(*form_), so a test should check that a Han-language module gives a form with the Han flag set and the expected size. I still need to look for any other TemplateForm callers.